Nothing checks what happens when a JPEG's encoded size outgrows the room the encoder first reserves, about one byte a pixel. Noisy photos saved at high quality easily exceed that. If growing the output goes wrong, the file comes out truncated or corrupt. I want it guaranteed that such large outputs stay complete and decodable.

The encoder starts with an output buffer sized at about one byte per pixel and has to grow it when the compressed data runs past that. Smooth test pictures never reach that size, so the growth path is probably untested. Pictures and buffers are moving toward reused memory, so this seems a good moment to pin it down before anything near it changes. A mistake there, such as a lost tail, a stale pointer after growing, or a missing end-of-image marker, would give a file that looks plausible but is damaged.

I'll add a test that fills a 600×400 TFastBMP with pseudo-random bytes from a fixed linear congruential seed, so it is deterministic, and encodes it at quality 100. It asserts with ASSERT_GT that the result is larger than 600·400 + 65536 bytes. That proves the first buffer was outgrown with margin, so the test cannot pass without exercising growth. It then decodes with ReadJpeg, checks the width and height, and checks that the last two bytes are 0xFF 0xD9, the end-of-image marker, which shows the stream was finished and not cut off. No production code needs to change for this.